The received-picture history needs small thumbnails of JPEG 2000 pictures. Today the decoder always works at the resolution needed for the page. Every thumbnail therefore costs a near-full decode of each kept code stream. Callers should be able to ask for a smaller picture cheaply.

Today DecodeJ2K picks how many resolution levels to leave out only from J2KReduction(width, height, resolutions). That drops higher levels while the picture still covers the page, so a page-sized or smaller stream is decoded in full. A gallery showing many kept transfers would spend that cost on every entry, only to scale it down afterwards. JPEG 2000 already holds the lower levels in the stream. Asking the decoder to leave out more levels gives a picture 2^reduce times smaller each way with far less work than decoding in full and shrinking.

I'll add an int parameter with a default of 0 in the header, so DecodeForPort and the other callers stay as they are. The level to use is the larger of J2KReduction's answer and the request. The request is clamped to 0 and resolutions − 1, so a negative value or one past what the stream has can't break the shifts that compute keptW and keptH. Those sizes and the memory check that follows still use the final reduce. The fuzzer should also decode large-port bytes with reduce 2. It should require either an RGB888 picture with sides between 1 and kMaxDecodeSide or a non-empty error. A history test should decode a thumbnail through the transfer decoders.